When a plan is saved as 100% free choice, the program asks whether to delete the establishments linked through the application. It then deletes every new link of the whole registration number. That includes links that other unsent products of the same registration still use, and links belonging to plans already sent. The question also appears based on a count of every new link. The save-failure message says the screen will close, but the window actually stays open on the typed values. Only links that nobody else needs should be removed and counted, and the message should match what happens.

Today `confirmaRede` loads the registration's linked establishments and counts those with LG_NOVO 'S' using `std::count_if`. If any exist, it asks for consent and sets `excluiRedeNova`. The writer then deletes every row in RL_PLANOS_ESTAB_SAUDE for that CD_OPER and NR_REG_PLANO where LG_NOVO is 'S'. The registration number is shared by copies, other products and sent plans, so this one answer wipes out network that belongs to them as well.

I want one criterion that serves both the question and the deletion, so they cannot drift apart. The clause should live next to the writer in GravacaoInfoPlano. It keeps new links only on unsent sequences of the registration, and only when no other unsent, non-free-choice product of the registration still needs a network. Copies with SQ_DESDOBRAMENTO above 50 that match abrangência, segmentação and tipo de contrato do not count against deletion when this plan is not itself a copy, because they take this plan's free-choice answer when it is written. A static `RedeNovaExcluivel` returns the COUNT over that clause, and the DELETE reuses the same clause. On the dialog side I drop the local count and the `<algorithm>` include, and compare `rede.size()` against that count. The warning about the credentialed network being ignored then still fires whenever some links survive, such as received ones or ones still needed elsewhere. Counting in C++ over `rede` would duplicate the rule, so I am not doing that.

Separately, the error text drops "Esta tela será fechada." The window stays open after `Resultado::Falhou`, and a comment records that. The test's expected `ErroGravacao` constant must drop the same sentence.

Tests need to cover these cases: only the plan itself; a copy that takes the answer; an unsent product that still needs the network, where no question is asked and the link stays; a sent product, which does not block deletion; and a sent plan's own new link, which stays. The tests should check both whether the question appears and which SEQ_PLANO:LG_NOVO links remain.